The download benchmark has two copies of the same /proc status reader. One reads this process's VmHWM or VmRSS, and a second, nearly identical one reads a curl child's VmHWM. The benchmark also builds its download-list key with its own format string, when the networking code already owns how that key is spelled. The benchmark should have one way to read a status field for itself or for a child, and it should build the key the same way the app does. Then a change to either one cannot leave the benchmark quietly disagreeing with the real code.

Right now statusKilobytes opens /proc/self/status and looks for a line starting with the field name plus a colon. childPeakKilobytes does the same job for /proc/<pid>/status, but it hard-codes "VmHWM:" and parses at offset 6 with atol. runCurl polls childPeakKilobytes in its waitpid loop and keeps the maximum. The two parsers can drift apart. The comment explaining why the child is sampled at all (its getrusage peak includes this process's peak, inherited at exec) sits on the helper and not where the sampling happens.

I'll give statusKilobytes a second parameter, who, defaulting to "self", and build the path from it. Existing callers keep working unchanged. runCurl passes std::to_string(pid) and "VmHWM". I'll move the getrusage comment into the loop next to that call, since that is where a reader needs the reason. A separate pid-taking overload is the other option, but a string that slots straight into the path is simpler and matches the /proc layout exactly. One edge case stays as it is: if the child has already exited and its status file is gone, the reader should return 0 as the old helper did. std::max then keeps the earlier sample. I need to confirm statusKilobytes still falls back to 0 when it finds no matching line.

For the download list, Bench pushes ns::format("%@_%@_%@", name, author, kSource) into delegate->downloadList. That copies a key format the app defines elsewhere. I'll call NetWork::downloadKey(bookName, BookAuthor, kSource) instead. I still need to check that this helper exists with that signature and produces what the delegate looks entries up by. Once that call is gone, the Format.h include has no users here and goes too.

There isn't much here to test, but the bench should run as before. Curl peak figures should stay non-zero and similar in size to earlier runs. The downloads should still be matched to their list entries, which shows the key agrees with what the delegate checks.